Several statements in this file, and in files around it, do not match the project's formatter settings. One line runs past the column limit, and another wraps where the formatter would not. Running the formatter therefore rewrites them, which adds noise to unrelated changes. The source should be laid out the way the formatter leaves it, with no change in behaviour.

Two statements in this file are out of line with the formatter. In `MakeFolderPath`, the "could not make the folder %1: %2" error is built with `.arg(clean, SystemReason(errno))` hanging on a continuation line. The formatter instead breaks after the assignment and keeps the whole call on one line. In `PlaceSaverProgram`, the fallback that points `library` at the private library folder through `IMAGESAVER_BIN_TO_PRIVATE_LIBDIR` is too long for one line, so it needs a break after the `=`. I will apply exactly what the formatter produces rather than hand-wrapping or fencing these spots off from formatting. That keeps later formatter runs quiet.

Neither edit touches the strings, arguments or control flow. `errno` is still read right after the failed `mkdir`, and the library fallback still applies only when the first path is not a file. Other files get the same treatment: include order, wrapped argument lists and re-indented conditions. In one place, a repeated folder-or-file picture check moves into a shared helper. Since behaviour should not change, no new test is needed. The existing tests should pass as they are, and a fresh formatter run over these files should leave them untouched.